The fuzz check for pasted deals promises more than it verifies. When a deal is written out and read back, it only compares the four holdings. It also never reads back the LIN form, because a name could carry another form's mark into the play record. So the board number, dealer and vulnerability, the player names, and PBN's event and date can all be lost in a round trip without anyone noticing. I want every form to be read back and the whole page compared, apart from values a form reserves for its own meaning. The auction and lead should be compared as the deal actually holds them.

Today `checkBoard` reads a text, applies the fields and checks the deal. It then exports those fields in PBN, LIN and the hand viewer form. For each form it checks that no message comes back and reads the text back. The exception is LIN, which is skipped: the comment says a name can carry another form's mark into a play record string. The read-back compares only `sameHoldings`. The run with play does the same, comparing the raw auction and lead fields through `PrintedCalls` and `PrintedLead`. The fuzzer therefore only proves that holdings survive, and for LIN it proves only that the export gives no message.

The LIN skip was a workaround for the reader's order. PBN was tried before LIN, so a LIN record whose name held PBN-looking text could be taken as PBN. Alongside this, the reader is changing to try LIN first when the text starts with a record key. The file games now also carry their source into `ReadFileGame`, so `checkListedGames` has to use the new `FileGameReading` shape. That means `.game` for the reading and `.source` passed along. Once the reader is fixed, LIN can be read back like the others, and the skip should go.

To compare a whole page, I should compare what the application would actually put on an empty page. That is `PageChange` of the reading, applied, with its auction and lead. The raw assignments are not enough, because a form may empty fields it does not carry. I'll put all of this in one helper that exports, reads back, builds the page and compares fields. It will check the holdings and field 38 every time, probably dealer and vulnerability. It will check the board in field 37 only when it parses as a positive integer, since a form cannot be expected to carry any other board.

Names need care, because each form keeps some words for itself. PBN uses "?" and "-" for nobody and "#" for an earlier game's value. A PBN value also stands on one line without tabs, and the writer now blanks tabs as well as line breaks. LIN uses "?" for nobody and cannot hold a bar, a comma or a line break. The hand viewer form takes anything. So I compare names only when the form carries every one of them. I compare the expected value as the deal holds the names, with each pair's field split at " - " and trimmed. The pair fields then come back joined as "North - South", or as the one name known. For PBN I also check the event when it is carried. I check the date only when it has the dd.mm.yyyy shape the page writes, because any other date now goes out as "????.??.??".

For the play, I first check that the page reads back, once without and once with the auction and lead. Then I compare the read-back auction and lead against the deal's parsed auction and lead rather than the raw fields. A field holding only blanks becomes no auction at all, and the old comparison against the printed raw field would disagree with that. If `ReadPlay` refuses, the export refuses too, and the early return stays.

The test should pin down several things. No form ever yields a message on export or read-back. LIN round-trips holdings and the page like the others. The board, names, event and date survive exactly within the limits above. Text holding "&quot;" inside a name that PBN writes literally is read as that name, which is what the `readShown` change in the PBN reader addresses.